Two streaming readers in the engine each carry a private copy of the same logic. Both catch whatever a callback throws so that nothing unwinds through libxml2's C frames. Both record it as a status code and a reason, then stop the parser. Both also rebuild an attribute value the way the tree builder would store it. The copies are nearly identical and have already started to diverge in name and comments. I want this logic kept in one place, so that failure reporting and attribute text behave the same in both readers and a future fix only has to be made once.

Today this validating stream reader has a `Deliver` template that runs a reader call inside a try block with three catches. A `_com_error` gives its `Error()` and its message as UTF-8. A `std::bad_alloc` gives `E_OUTOFMEMORY` with "out of memory". Any other `std::exception` gives `E_FAIL` with `what()`. Each catch stores the result in `failure` and `failureReason` on `RunState` and calls `Stop`. The file also has an `AttributeValue` helper. It returns the slice directly when `*end` is not zero. Otherwise it parses the value with `xmlStringLenGetNodeList` and joins the text and CDATA nodes. The event-stream file has the same pair, with the helper called `AttributeText` and `Deliver` also honouring a false return from the handler.

The cause is plain duplication. Both comments say the value is built as the tree builder stores it; this file's also points to `vdxml_engine::StreamFile`. If one catch list gains a case, the other reader quietly reports a different status for the same exception. I am moving both pieces into a shared `engine/sax_callbacks.h`. The first is a `RaisedFailure` holding `status` and `reason`, filled by a `CallCatching(call, raised)` that returns false when something was raised. The second is `SaxAttributeValue`, which takes the same arguments as the old helpers. I am keeping the `Stop` call outside the shared function on purpose. Each reader owns its own state, and `Stop` sets `stopped` before it calls `xmlStopParser`, so the helper should only report and leave the reaction to the caller.

The two `Deliver` variants differ, which is why the helper takes a void-style call. Here the reader's call returns nothing, so `Deliver` reduces to stopping when `CallCatching` fails. The event reader wraps its call in a lambda that captures the boolean result, and stops if either the call raised or it returned false. This keeps the "false means stop" rule in the one reader that has it. A callable-returning-bool version of the helper would force this reader to fake a true.

At the end of `ValidateFileStream`, the check becomes `FAILED(state.raised.status)`, and `Fail` receives `state.raised.reason`. The default status must still be `S_OK` so a clean run is not treated as a failure; I will make sure the shared struct initialises it that way. The `<exception>` and `<new>` includes move out of both readers into the shared code. `OnStartElement` and the event reader's `IsDateTime` and `XmlAttributes::Find` switch to `SaxAttributeValue`.

For tests, the existing failure-path cases should still pass unchanged. A callback that throws `_com_error`, `bad_alloc` or a `std::exception` should stop the read and report the matching status and message in both readers. An attribute value containing entity references should give the same text as before. Separately, two test files each define their own `PeakKb`. While I am tidying, I am moving it into the shared test utilities header, so the memory-growth test and the other one use a single definition.